Setting your own picture now behaves differently depending on the platform. The Qt build keeps its own context menu, its own file dialog call and its own load-or-complain logic. The Win32 build does the same work separately. Each front end could drift in wording, in error reporting or in what happens when the box disappears while a dialog is open. Choosing, clearing and dropping a picture should go through one shared path on both platforms. The menu entries, the problem messages and the handling of a cancelled or stale choice should then match everywhere.

Today OwnPictureMenu::OpenMenu builds a QMenu by hand. It adds two entries whose actions are queued so the menu closes before the dialog opens, and it wires them to ChoosePicture and ClearPicture. ChoosePicture asks CurrentFileDialogs for a path using a local PictureNameFilter and then calls TakeFile. TakeFile works out the file name with QFileInfo, opens a NamedFileSource, calls ReadOwnPicture, shows any refusal with ShowProblem and writes the bytes. The Win32 side repeats all of this with OPENFILENAMEA, its own asking struct and a TrackPopupMenu menu. That duplication is why the two can drift.

The shared core now gets TakeOwnPictureFile and ChooseOwnPicture, both working through a UserAsking. ChooseOwnPicture also checks that the box is still live before it takes the file, which the Qt version never checked. In Qt, OpenMenu becomes a call to OpenCommandMenu with CommandMenu::OwnPictureBox and a callback on Command. The callback builds a QtUserAsking on the owner and passes it through AskingOr, so that tests can substitute their own asking. TakeFile shrinks to the same pairing, using NativePath(path). The QFile, QFileInfo and QMenu includes and PictureNameFilter go away. ChoosePicture and ClearPicture leave the class, so the header needs updating as well.

I could keep a thin Qt menu and only share the reading step. But the snapshot commands are moving to OpenCommandMenu too, and the labels and any queuing are probably better owned by that one menu helper. It needs a check that OpenCommandMenu still defers the command until the menu has closed, since the old comment relied on a queued connection. The callback also depends on the OwnPictureMenu object still being alive when the command runs. One more point needs care: the displayed name now comes from asking.ShownName rather than from QFileInfo, so the problem text must still name the file as before.

Tests should check several things. Choosing through a fake asking loads the file. A cancelled or empty path changes nothing. A box that is gone by the time the dialog returns is left alone. A refused file reports its message through Tell and writes nothing. Clearing empties the picture.